The renderer only builds against desktop OpenGL through GLEW. We want it to also build for the browser, where there is only WebGL/OpenGL ES with no fixed-function pipeline. The frame setup code calls desktop-only functions: loading the projection into the GL matrix stack, the texture compression hint, and the fixed-function shading, lighting-model and colour-material setup. These stop it compiling for that target. Desktop behaviour must stay exactly as it is, and the browser build should always take the shader path.

Right now this file includes GLEW directly. projection_set finishes by calling matrix_load_gl(MATRIX_PROJECTION) whenever use_shaders is false. gl_default_state sets GL_TEXTURE_COMPRESSION_HINT and, when not using shaders, configures glShadeModel, glLightModelfv with a black ambient, and glColorMaterial. An ES context has none of these, and matrix_load_gl itself is now compiled only under TAV_DESKTOP_GL in the transforms code. So these call sites have to be guarded the same way.

I'll switch the include to the shared "platform/gl.h" header the other render files now use, and wrap the desktop-only calls in TAV_DESKTOP_GL. I prefer conditional compilation over a runtime check on use_shaders. A runtime check alone still leaves the fixed-function calls compiled, and they would not link on ES. In the non-desktop branch use_shaders becomes unused in both functions, so I cast it to void to keep the build free of warnings. The signatures stay the same so callers need no changes. The common state in gl_default_state stays unconditional on both targets: glDepthFunc(GL_LEQUAL), glEnable(GL_BLEND), the framebuffer creation and transforms_reset.

The edge case is a browser build where use_shaders arrives false. This code can't honour it. The draw dispatch in scene_draw already falls through to the shader path there, so that's consistent. A test should check that the desktop build behaves exactly as before with shaders on and off. It should also check that the ES build compiles and renders with the projection taken from the per-instance uniforms.